Saving a still to disk currently builds the whole output picture in memory at full resolution, then encodes it. For large output sizes this needs one full-size RGB32 buffer on top of the decoded still, and the save fails with out-of-memory even though a JPEG could be written a strip at a time. JPEG saves should stop needing the whole output image in memory. The files written must look the same as before: black bands where the picture does not fill the frame, the same quality and chroma settings, and replace-or-nothing behaviour when a write fails partway.

Right now SaveImageFile allocates a QImage of the output size in Format_RGB32 and returns E_OUTOFMEMORY if that fails. It fills the image with black. If the still decodes and the oriented size is positive, it rotates and flips the decoded picture, works out the crop rectangle from CropOffset and the stretch factors, and draws it with DrawImageBilinear. It then passes the whole bitmap to SaveImageToFile with quality 100 and JpegChroma::Full444. So memory grows with the output size even for JPEG, where libjpeg only ever needs a few rows at once.

My plan is to separate working out the geometry from doing the drawing. I keep the picture and its source rectangle as locals, build a BilinearScaler over them, and use one drawing lambda that takes a target image and the first row. The lambda fills the target with black unless the scaler covers the whole target, then draws at an offset of minus firstRow. For kSaveJpg I hand the lambda to WriteJpegBands, running inside the new callback overload of WriteFileReplacing, so each band is encoded as it is drawn. I use the fd-callback form rather than encoding into a QByteArray first, because a buffered JPEG would only move the large allocation somewhere else. The temp-file-and-rename path then still gives replace-or-nothing on error, including a write cut short by a size limit. Other formats keep the full bitmap. Their SaveImageToFile call drops the chroma argument, since chroma only matters for JPEG.

Edge cases: when the picture is null, the scaler's Draw has to do nothing, so the lambda must fill black whenever the picture is missing. The covered check guards this by requiring a non-null picture. Band offsets have to line up with the scaler's sampling, or seams will show between bands. The error code that WriteJpegBands returns has to be an errno so that the existing close and rename handling in WriteFileReplacing treats it correctly. That also means WriteAll leaves the anonymous namespace, which the band writer will probably use.

The cut-short test should now run for both JPG and TIFF. It should check the "File too large" HRESULT for the big still, that the older file survives unchanged, that no partial file remains, and that the small stills are written. Ideally a pixel comparison against the old whole-image output would also confirm that band drawing matches it.